Puzzle lookups in the player state take the mode, set and puzzle index as three loose integers. This invites swapped arguments at call sites such as the play screen, the level-complete screen and progress booking. Callers should be able to pass one puzzle identity that they already carry around.

Today PlayerState::FindPuzzle takes mode, set and puzzle as separate ints. The const overload resolves the set through FindSet and returns null when the set is missing or the index falls outside mPuzzles. The non-const overload forwards to it through std::as_const and a const_cast. Every caller threads the same triple around: BookFinishedPuzzle, PlayPuzzleMenu with its mMode/mSet/mPuzzle members, and LevelCompleteMenu through LevelStatusMenu. Three adjacent ints of the same type are easy to misorder, and nothing catches it at compile time. I will make both overloads take a const PuzzleId&, include its header here, and read mMode, mSet and mIndex inside. I will keep FindSet on two ints, because set-level callers have no puzzle index to supply.

The bounds logic must stay exactly as it is. A negative index or one at or beyond mPuzzles.size() still returns null, and so does a missing set. Callers have to change along with this. BookFinishedPuzzle compares id.mIndex with open - 1. PlayPuzzleMenu stores mId. LevelCompleteMenu passes id into its base constructor and CompleteScript. The catalog FindPuzzle probably needs the same treatment, which I still need to check. Tests should cover in-range, negative and out-of-range lookups, plus booking only the newest open puzzle.